Counting the moves between a practice layout and a solution, which hints use to rank every solution, works differently depending on series length. Up to 64 numbers it uses a fixed-size lookup table. Longer series fall back to a separate, slower path that compares positions differently. The count should come from one rule for every series length: a placed number costs a move unless the solution puts it in the same place. It should also stay cheap, because it runs once for each candidate solution.

Right now `MovesTo` fills a 64-entry `std::array` that maps each number to its slot in the solution. It then compares `there / per` with `slot / per` for every placed number, where `per` is `cellsPerPlace`. When `practice.numbers` has more than 64 entries it hands off to `MovesToLongSeries`, which compares `PositionIn` with `PositionOfSlot` instead. That leaves two code paths for one idea and a hard cap baked into the fast path. Solution values outside the table's range are also dropped without notice. Whether the two paths always agree is not obvious, and the cap is arbitrary.

I plan to flip the question around. I won't ask where the number sits in the whole solution. I'll ask whether the solution has that number among the cells of the place the number occupies now. For slot `slot` the place starts at `slot / per * per` and spans `per` cells, so `std::find` over that short window is enough. The cost per placed number is bounded by `cellsPerPlace` rather than the series length. It needs no table and no size limit, so `MovesToLongSeries` and the `<array>` include can go. I prefer this to simply enlarging the table, which would only move the cap.

For edge cases, the window's start is clamped to `solution.size()` and its length to what remains. A solution shorter than the placed layout then gives an empty window, and the number counts as a move instead of being read out of range. `per` must never be zero, and I still need to confirm that every figure has a positive `cellsPerPlace`. Tests should cover several things: a series longer than 64 numbers; a number in the right place but a different cell, which costs no move; a number in the wrong place, which costs one; empty slots, which are ignored; and a solution shorter than the layout.